When the application quits, whether normally, on a fatal error, or because a signal such as Ctrl-C or a terminate request ends it, the commands it started and is still waiting on keep running. Their whole process trees are left behind as orphans. The children of captured runs should end together with the program, however it ends. The detached gateway and plainly started programs should keep outliving it.

Today main runs the window or serve loop and then calls std::_Exit(status). The comment says commands still running do not hold the process up. Nothing reaches their children, though, so a captured run's process group outlives us. The two catch handlers just print and return the fatal status. A signal ends us outright. The process layer is gaining end_running_runs(), which kills the process groups of captured runs still tracked, and end_runs_on_termination_signals(), which installs handlers that do the same and then re-raise. I include platform/process.hpp. I install the handlers right after argument parsing, before settings load or anything spawns. I call end_running_runs() before _Exit and in both catch branches, since nothing on those paths ends the groups.

I could rely only on the child dying with its waiting thread. But _Exit and a default signal death don't kill the grandchildren in the group, so an explicit group kill is needed. The update-install path that calls _Exit elsewhere needs the same call too. A test should start a long captured run that spawns a grandchild, end the program by SIGTERM and by normal return, and confirm the group is gone while a detached start survives.